In the helper's "engine-exit" mode, what it does depends on whether the engine object is set, not on the mode that was asked for. If the engine ends up null, the helper runs the non-engine record deletion and returns 0 normally. It should never finish that way. Such a run should behave as requested, so the test is not fooled into passing.

Right now `main` reads the mode but then gates two things on the `engine` shared_ptr. The first is the `deleteRecord(argv[5])` call, run only when `!engine`. The second is the final `while (engine) ::pause();` loop, which keeps an engine-exit run alive until another thread's `exit()` ends it, as the comment says. If `engine` is empty in engine-exit mode (probably because setup failed partway or the pointer was reset), the helper behaves like a plain run. It deletes the record, skips the pause and returns 0. The caller then sees an ordinary clean exit, not the exit path it means to test.

I'll compute the mode check once as a `startsEngine` boolean right after parsing `mode`. I'll use it for the setup branch, the delete guard and the pause loop, so all three follow the requested mode, not the pointer's state. I'll keep the argc checks as they are. A test should check two things. An engine-exit run must never do the non-engine deletion. It must also never return 0 from `main` by falling out of the loop.